The signing key that authenticates transfer messages lives in one process-wide setting. Whoever packs a message relies on something else having set it first. Tests, the benchmark and the fuzzer each have to remember to set it, and a test can silently sign with a key left behind by another. Two parts of one process can never sign with different keys. I want each message to carry the key it is signed with, given to it when it is created. Nothing should depend on hidden global state, and a forgotten key should show up at the call site instead of as a wrong token.

Today `sign::SetKey` writes a function-local static string, and `sign::GetString` reads it to build a token over the current time and the topic. `packAuthInfo` calls that free function every time a `CommonTransferMsg` is packed. So whatever key was set last wins, for every message in the process. In this test file each transfer test starts with `sign::SetKey(kTestKey)`. The known-digest test sets it again before calling `GetString`. The benchmark, `main` and the device code all probably lean on the same hidden global.

My plan is to make the key belong to a `Signer` object built from the key. `GetString` becomes a const member reading its own key. `NewTransferMsg` takes the signer as its first argument and hands it to the message, which keeps it for `PackMQTTMsg`. I considered leaving the global and only resetting it in tests, but that keeps the ordering hazard and still allows only one key per process. The message stores a reference, so the signer has to outlive every message made from it. `main` builds one for the life of the process and passes it through the start-up to the device `Context`. The test harness, the fuzzer (a function-local static) and the benchmark each build their own. The free `Token` function stays as it is, so the known-digest check is unaffected.

In this file I declare one file-scope `signer` from `kTestKey` and pass it to every `NewTransferMsg` call. The digest test builds a temporary `Signer` directly. The tests should still pin down three things: the token equals md5 of key, timestamp and topic; a stale `Auth` is replaced on every packing with a current sign time; and frame text is escaped.